When a send fails, the fault tests only check that the job claims no bytes. Nothing checks its last progress line, so a failed job could show far more bytes than the printer ever read. The tests should bound that figure by what the printer acknowledged.

In SendEndsAsThePeerDeserves, a case with a nonzero exit code is checked only to claim nothing (ClaimedBytes gives -1). Every case is also checked to claim no more than peer.Received(). The progress lines, of the form "HOST: N of M bytes ...", are not examined, so an overstated count on a failed job would pass. I want a helper that reads the N of the last such line. It finds the last " of ", then the space before it, and parses the number that follows. If there is no space, it parses from the start of the text. It returns -1 when there is no progress line, and that passes the bound trivially.

The bound cannot be exactly peer.Received(). Writes succeed once they land in the connection's buffers, before the peer reads them, so the count may run ahead by up to the printer's small receive buffer. I allow 64 * 1024 bytes of slack over what the peer received. The check applies only to failing cases, where an overstated count would mislead. If the sender's progress reporting overshoots by more than that, the sender probably needs a look too.